When "Save All ->Device" (or the write of all defaults) on the parameter tables page stops partway, because the link drops or the device refuses a table, the page does not say which tables now hold the new values and which do not. After a reconnect, the automatic read replaces the grid with the device's values, so the values that were never written, often ones loaded from a file, are lost without warning. The page should say what was written and from where, and keep the unwritten values until they are written or the user reads the device. The values' source should also be known for confirmations.

Today a save-all sweep in ParTables tracks its steps in sweepSteps_, and when it ends early the outcome's written text comes from sweepSteps_->writtenText. That is all that is left. requestEnded clears the modes, and mainDisconnected resets sweepSteps_. The store keeps whatever the user meant to write. Once the link comes back, the table list arrives without anyone asking for it and the descriptor reads refill the store from the device. The unwritten values disappear, and nothing on the page says they ever existed. The page also does not record where its values came from: a file, a device read at a given time, or defaults.

I am giving ParTables a Clock and a ValueSource. A completed read of every table sets the source to the device with the current minutes. A file load goes through a new valuesLoadedFrom with the file name. The write of all defaults sets the source to defaults. When a sweep stops, sweepStopped writes a controls.notice from stopText, naming the stop reason and the source's values. If not every step was confirmed, it copies the store into an optional unwritten_. It is called from requestEnded for a WriteParTable while a sweep is active, and from mainDisconnected when saveAllMode_ is set. ConfigBlocks is getting the same kind of notice for "SetAllPar", so the two pages should phrase things alike. The table names passed to the step list go through deviceTextToUtf8 so the notice matches what the page shows.

The reconnect read is where values get lost, so that is where they come back. tableListReply now starts a "Read All" operation when the list was not awaited. descriptorReply then calls readAllEnded once the whole read is done. If nothing is kept, the source becomes the device. If something is kept, store_.takeValuesOf puts it back, provided the tables still have their layout. controls.message then says the grid keeps those values and that "Save All ->Device" writes them, and the source stays what it was. If the layout changed, the kept values are given up, the notice gets a sentence explaining why, and the source becomes the device. I chose this over blocking the automatic read or asking the user, because the read still has to happen to learn the current tables.

Clearing has to follow user intent. userActed clears the notice for any read, write or file load. A read, meaning Read All, Read Tab or a file load, also drops unwritten_, because the user asked for other values. GetAllParClick calls it before the disconnected check, so a refused read also drops the kept values; I need to decide whether I want that. Writes keep unwritten_, since they may be what finishes the job. tableWritten resets unwritten_ once writeTable_ reaches the table count, because everything is then on the device.

Edge cases: a sweep that stopped after every step was confirmed keeps nothing. The write of all defaults stops with a defaults source, so its notice names defaults. A disconnect during a single-table write leaves sweepSteps_ empty, so there is no notice, as before. Every place that constructs ParTables, and ConfigBlocks, must now pass a Clock, and the file-load path for the tables must call valuesLoadedFrom. That caller still needs a look.

Tests should pin these cases down:
- Disconnect mid-sweep: holdsUnwrittenValues is true, and the notice names the written and unwritten tables.
- Reconnect with an unrequested list and the descriptor replies: the grid holds the kept values and the message says so.
- Same reconnect but with a different table layout: the values are dropped, the notice has the extra sentence, and the source is the device.
- A user Read All drops the kept values and clears the notice.
- A later full Save All clears holdsUnwrittenValues.
- valueSource reports a file, the device or defaults as appropriate.